When root saves a form for another user, the file should keep that user as owner, and root should not be able to hand a file to someone else or change the mode of one it does not own. Today the permission hold only stops root from bypassing read and write checks. Chown and chmod still pass, so root's save behaves differently from the user's own save.

FilePermissionsHold currently clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores the saved set when it is destroyed. A save that tries to keep a file's owner, group and permissions still has CAP_CHOWN and CAP_FOWNER while the hold is in place. So root can chown a fresh file to any user or chmod a file it does not own, and it never learns that an ordinary user could not. The save logic needs root to fail the same way, so that it falls back to writing in place.

I plan to add a constructor argument, Owners, defaulting to false so existing callers keep their current behaviour. With Owners true, CAP_CHOWN and CAP_FOWNER are dropped together with the DAC overrides. The early-return check has to test the combined mask, not only Overrides. Otherwise a thread holding only CAP_FOWNER would skip the capset. The constructor is made explicit, because a bool default would otherwise allow implicit conversions.

A test should check that, under the hold with Owners, root gets EPERM from chown to another user and from chmod on a file it does not own. Both calls should succeed again once the hold ends, and an ordinary user should see no change. Callers in the save path probably need updating to pass true.